Code that asks what kind a note is still compares the first eight characters of its type string. The same "TextNote" and "CheckLis" checks are repeated in several places, such as the panel and the note windows. The work being moved to a shared command hub needs a single named kind of note: a text note or a checklist. It must be passed around, compared, and turned back into the type string a new note is stored with. Older stored types such as "TextNote30" and "CheckList30" must keep being recognised.

Today StoredNote::isTextNote and isCheckList each compare type.left(8) against a literal. The panel code has its own copies of these checks for NoteWindow's noteType. Other code that creates notes has to write out the type strings by hand. The new hub's NewNote and the table entries want a value they can hold and compare, so string prefixes are no longer enough. I'll add a two-value enum in this header, next to the stored records. A free function maps a type string to an optional kind, using the same eight-character prefixes. A second function gives the plain "TextNote" or "CheckList" type for a new note. I'm returning an optional and not adding a third "unknown" value, because an unrecognised type is not a kind and callers should have to handle that case.

StoredNote gains kind(), and its two predicates are rewritten on top of it, so both behave as before. The panel's local helpers and the note procedures can then use the shared mapping. Tests should check that "TextNote30" and "CheckList30" map to their kinds and that empty, short or unknown types give no kind. They should also check that a type built for a new note maps back to the same kind.